Effect and adjustment tools still accept junk where they should refuse it. A value like "wide" for a glow's spread, "NaN" or "Infinity" for an opacity or output level, "maybe" or 2 for a true/false switch, or a list where a number belongs can slip through instead of being turned back. The same holds inside nested settings, such as a levels channel or a hue/saturation range. Each such call should be refused with a message that names the argument, such as "'spread' should be a number." or "'colorize' should be true or false.", so the caller can fix the call.

The tests already pin some refusals: a stroke position outside the allowed words, and a drop-shadow opacity of "much". Today adjustment numbers go through a helper, AdjustmentArguments::Unit, which the existing test holds to mapping 75 to 0.75, 150 to 1, -3 to 0, and nothing to nothing. It only clamps and scales a number it is handed. Whatever turns the raw JSON into that number probably lets a non-numeric string, a NaN or an infinity through, or quietly falls back to something, instead of refusing it. The other setting fields are probably read loosely in the same way.

I want every field read through a declared argument that carries its name, like the NumberArgument entries now declared for levels and hue/saturation and the CurveArgument entries for curves. Then one refusal wording covers them all: "'name' should be a number." for numbers and "'name' should be true or false." for switches. Scattered per-field checks would drift in wording and miss fields. Since Unit no longer has a role, its test goes and Titles stays on its own. Numeric strings must still be accepted, because the document tests rely on "7" as a height and the argument tests on "300" as a size. Only strings that are not numbers, the strings "NaN" and "Infinity", arrays, booleans where a number belongs, and non-boolean switches are refused.

There are some edge cases. Nested objects have to report the inner field's own name: gamma inside a levels channel, and hue inside the reds range of hue/saturation. The case with lightness "x" and colorize "yes" must blame colorize. That ordering follows from colorize deciding the hue's range, so it has to be read before the other hue/saturation values. A number such as 2 is not a boolean. Grain's seed and roughness need the same treatment, and so does the levels clip switch. Still to check: that a refusal leaves the document unchanged, which is what the AddAdjustmentRefusalsChangeNothing test asserts.

The tests should cover several things. They should add these cases to SetEffectsRefusals for outer glow spread, stroke opacity "NaN" and drop shadow enabled "maybe". They should add the levels, hue/saturation, exposure, gradient map and grain cases to the adjustment refusals, each with its exact message. They should keep the cases that have no message fixed (nullptr), such as an unknown blend mode or layer, as they are. The document tools tests get matching cases for width and height, and the argument tests check that Given and Required agree for numbers and integers.